On the full-screen display, showing the programme's current speaker replaces the contest title in the title bar, so the audience loses the contest name while someone speaks. The title should stay, with the current speaker on a line below it and the next speaker below that. The audience also has no clear sign that the timer is paused. A visible "已暂停" notice is needed under the counter.

Today `ShowSpeaker` puts the current speaker into the title line in place of the scheme title held by `Label1`. An empty text brings the scheme title back. The next speaker goes into `NextLabel`, just below the title bar. Overloading `Label1` this way is what hides the contest name. So I am giving the current speaker its own control, `SpeakerLabel`, in the same SimSun bold face and title colour, hidden by default. `NextLabel` moves down below it. `Label1` then only ever shows the title. Empty texts should hide their lines rather than restore anything. The layout routine for the chosen monitor still needs a look so it places the new label and shifts `NextLabel` down.

For the pause, I am adding `PausedLabel`, a large white "已暂停" on a plate of the bars' dark blue, right under the digits. In `Form_Load` it takes its visibility from `Phase()`, which covers a form opened while the timer is already paused, and then it follows `phaseChanged`. Its width depends on the translated text, so `RetranslateUi` re-centres it. A test should pin down four things: the title is unchanged after `ShowSpeaker`, each speaker line is visible only when its text is non-empty, the paused notice appears exactly in the Paused phase, and that holds at load as well.